Programs can alert only on a handful of keys. Semicolon, equals, grave, the brackets and backslash are not recognised, and characters with no key code of their own ("!", "é", "ß") cannot be reported at all. Key alerts should cover every US punctuation key and any typed character, so programs can react to ordinary typing.

Today the KeyCode enum names only kQuoteKey among the punctuation keys. The Qt mapping table writes comma, period, minus and slash as bare hex values (0xBC, 0xBE, 0xBD, 0xBF), and it has no entries for semicolon, equal, grave, the brackets or backslash. When keyCodeFromQt returns 0, onKey gives up, so a shifted "!" or an accented letter never reaches the program. I'll name the remaining US punctuation codes (0xBA–0xC0 and 0xDB–0xDD) next to kQuoteKey. The mapping table then uses the names and grows to 26 entries.

For characters with no key code, I could invent one code per character, but that doesn't scale. Instead I'm adding one sentinel, kCharacterKey = 0xE7, and the event's character field carries the actual code point. onKey uses it only when a control or the window alerts on characters. The sentinel must not collide with the kCtrl/kShift combinations. Tests should pin down that Qt::Key_BracketLeft maps to 0xDB, and that "é" posts kCharacterKey with the right character.